In the TRA entry window, pressing Enter in the TRA No. box again throws away the amount I typed: it shows the stored amount, or nothing if the entry is new. After Save refuses because the stored figures changed, seeing them costs me my input. An amount typed for one entry can also end up aimed at a different stored entry once the closing date or number changes. I want typed amounts to survive a re-read. Moving to another entry should ask whether to keep the amount. Save must never write over an entry the window has not shown, and the refusal message should say how to see the new figures.

Today Enter in TxtTRANo reloads the entry from the store and resets TxtAmount to what is stored. The branchChangeAndReload test pins this down: after typing 99 and pressing Enter the box is empty. saveNeverWritesOverAChangedEntry shows the same thing after a refused Save, where Enter brings back 700.00 and the 600 the user typed is gone. The refusal itself comes from EntryWindow::storedChangedMessage. The test compares against that function's output, so the exact wording is never checked in this file.

The cause is that one action does two jobs. Re-reading the entry refreshes the ledger figures and the stored amount, but it also resets the user's input. The user only wants the first. After a refusal, pressing Enter is the natural way to catch up, and it should not cost the typing. Keeping the amount is harmless when the key is still the same entry. When the key now names a different entry, quietly carrying the amount over would be surprising, and so would dropping it. So I ask: "The amount typed for TRA No. X of branch B on D is not saved. Keep it for TRA No. Y of branch B on D?" Yes keeps the amount and No empties the box. Re-reading the same entry asks nothing, and the test checks that the log stays empty.

The second problem is the key changing under a typed amount without a re-read. In the new test the user loads entry 123 for 31/12/2014, types 600, and then changes only the closing date to 31/12/2015, where entry 123 already exists with 80000. Save has to treat that as figures the window never showed and refuse with the same changed-figures message, and the 2015 row must stay 80000. Only after Enter in TRA No. (which asks the keep question) may Save write 60000 to 2015, while 2014 stays 50000. In that test no answer is set before the question. The amount still stays, so I expect the default answer to be the keep choice. That is probably Yes on Enter, which matches the answerEnter helper used in the statement tests.

I am not adding a separate "keep draft" mode or a new button. Folding the behaviour into the existing Enter-in-TRA-No. path keeps one way to refresh. It also makes the refusal message's advice real: the message now ends with "Press Enter in the TRA No. box to see them." The statement and borrowing windows get the same rule in their own tests, where typed amounts stay through loads and coming back to a window keeps its figures. I should check that the shared message text comes from one place in EntryWindow so every window says the same thing.

Edge cases follow from this. A branch change still empties both the number and the amount, so the test clears the log before that step and still expects empty boxes. A re-read after the ledger changed has to show the new ledger label, which is 1200.00 after the update to L2642, while the typed 600 stays. Save then checks against those fresh figures and succeeds. Answering No while moving between numbers must empty the amount, because nothing is stored for the new entry.

The tests should pin the exact question text with both numbers, branch and dates. They should cover both answers across consecutive numbers and check the full refusal text. They should check the stored amounts on both dates before and after the re-read, and the message counts, so that no extra question or message slips in. saveNeverWritesOverAChangedEntry should expect exactly two messages.